In the characteristic-values dialog, pressing "Applica" to change the number of values, sections, labels or decimals throws away every value already typed and starts the grid again from zeros. The values of the sections and columns that still exist should stay. If a value other than 0 would really be lost, the user should be asked first, as Open already does.

Today ButtonApplicaClick rebuilds the grid with costruisciGriglia and then calls azzeraValori, so each cell becomes 0 whatever the user typed. I want the grid model to do two things. It should say whether a new n and S would drop a value other than 0. A value that cannot be read counts as 0, so it is not a loss. The model should also rebuild the grid while keeping the overlap. It can work out the old sizes from the grid itself: the value columns are the columns minus 2, and the sections are the rows divided by conditions+1. So I take a copy, rebuild, zero everything, and then copy back the cells for sections below min(s, old) and values below min(n, old).

The decimals may change too. I reformat a kept value with the new decimals only when that leaves its number the same. Otherwise I keep the text as it was typed, so -2.125 stays when it is shown with 1 decimal. The dialog reads the fields, asks with message 20025 only when something would be lost, applies the change and refreshes the grid. A test should cover growing and shrinking, the loss check including text that reads 0, and how the decimals are kept.